The caption pacer works on raw caption strings. It has to recognise "progress" captions by parsing the text, and it copies that text on almost every line. Stage changes and line counts should reach the pacer as typed events, not as strings. That way the run code no longer reports to the window through display text.

Right now CaptionPacer::Offer takes a string_view. It asks IsProgressCaption, from ConsoleHost.h, whether the caption is a line count or a stage caption. A stage caption clears the held value and is shown at once. A count is either shown now, if nothing is held and the interval is due, or stored in held_ as a string, assigned in place because this happens for nearly every line. Release hands that string back. The run side is moving to typed events: StageStarted carries a StageReached, and LinesWritten carries a std::uint64_t. Re-deriving meaning from text no longer fits. I'll split Offer in two. OfferCount takes the count and holds a std::uint64_t, and Release returns an optional count. The stage case probably becomes an OfferStage that just drops the held count. That lets me drop the ConsoleHost include.

The pacing rules stay as they are. A count is shown now only when nothing is held and now is at or past due(); otherwise it is held, and the first hold reports kHeldFirst so the caller schedules a release. Later counts overwrite the held value, so the newest count is never lost. RunThread, the pacer's caller, needs updating, since it now calls OfferStage under its mutex. The CaptionPacer test should offer numbers instead of caption text. It should check that counts show at most once per interval, that the latest held count comes back from Release, and that a stage clears any pending count.